The EFD-Contribuições block C currently puts every document under a single C010 carrying the head office CNPJ. Each establishment needs its own C010 with only its own documents beneath it. An establishment with no documents should get no C010 at all. Today the file misattributes documents from the branches.

In `Contas()`, the query picks energy, water and gas bills (C500) by date, by the closed, non-cancelled and `sn_nf = "5"` flags, by stock store, and by CFOP. It has no filter by branch, so every store's bills come back. Each row then goes into a C500, which lands under whatever C010 was created last. The consolidated executor shows that until now there was one C010 built from `Empresa("nr_cgc")`. I am changing the extraction so it runs once per establishment, through `ParaCadaEstabelecimento`, with a lazily opened C010 through `AbreC010()`. That means each query has to be restricted to the current establishment's stores.

For this method, I add `DoEstabelecimento("nfent.cd_fil")` to the WHERE clause. I also call `AbreC010()` just before each `RegistroC500New()`. That way the C010 appears only when the establishment really has a document. Opening the C010 up front would leave empty C010s for establishments with nothing to report.

Entradas, Saidas, Nfce, Cupons, the consolidated paths and block D get the same treatment. The IND_MOV "without data" decision should probably move to after the loop. A test should pin down three things:
- two establishments give two C010s, each holding only its own C500s;
- an establishment with no bills emits no C010;
- a C500 never sits under the wrong CNPJ.